The main window must never be smaller than 900 × 700 outside, frame included. Today that rule only acts as a minimum size, which clamps each direction on its own. A proposal that is too narrow but taller comes out as a mixed size that nobody asked for, instead of being refused. The wanted behaviour: any proposed size below the limit in either direction leaves the window exactly as it was, in both directions and laid out for that size. Any other size is taken whole. The window should still open at exactly 900 × 700 outside, centred.

Right now FormCanResize works out the frame the window manager puts around the client area and hands MinimumOuterSize minus that frame to setMinimumSize. Because the frame may arrive only after mapping, the form watches the native window for Expose, overrides moveEvent and calls FormCanResize again from resizeEvent. It keeps Frame_, OuterSizeSet_ and WatchedWindow_ so that a window sitting at its smallest follows a new frame. The trouble is that a minimum size can only clamp. An 850 × 800 proposal from 1000 × 800 ends as 900 × 800, and the old test only checked that the result was exactly 900 × 700 and that the minimum size matched it. It never checked that a bad proposal was refused as a whole.

Qt cannot veto a resize, so I check after the fact. resizeEvent asks a size rule, TakeSize, whether the new client size is acceptable. If it is, I remember it in Good_ and lay out as before. If not, I skip Layout_.Apply and FormResize and ask for Good_ back, and the layout runs again when that size returns. FormCanResize gets the familiar shape with NewWidth, NewHeight and a Resize flag, and Allows answers the plain question. Frame tracking moves into a separate TWindowFrame object. It reports frame changes through FrameChanged, tells me when an interactive drag ends, gives the size the window system really holds, and says whether that size comes from a state such as maximised. That replaces the expose filter and moveEvent, so the QWindow include goes too.

There are several edge cases. During a drag the window manager keeps proposing sizes, so I settle at drag end. If the size the server holds is not allowed, and the state did not set it, I request Good_. Maximised sizes are never refused, and Good_ only records sizes that are not maximised. Opening_ keeps the window at 900 × 700 outside until the frame is known, through OpenAtSmallestSize, which FormShow now calls. A window manager might insist on the same refused size again and again, so I count repeated refusals of one proposal in Refused_ and Refusals_ rather than fight forever. The header comment about "four commands" is loosened as well.

The tests should start from 1000 × 800 or from 900 × 700 and propose sizes. Too narrow, too low by one pixel, wider but too low, and much smaller must all leave the window where it was. Exactly 900 × 700 and 950 × 720 must be taken. In every case Image1's geometry and bitmap size must match the resulting client size.